The test sources aren't formatted the same way throughout. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and the closing braces of anonymous namespaces carry no comment. The suite should be reformatted to one consistent style, with no change to what any test does, so that automated format checks pass and later real changes are easier to review.

This file has two spots that don't match the style the other test files are being moved to. The first is the INSTANTIATE_TEST_SUITE_P for SimpanWithAnEmptyEntry. Its name-generator lambda is aligned under the macro's opening parenthesis and its string concatenation is split over two lines. The formatter wants the lambda to open on the macro line and its body indented one level, and the concatenation fits on one line there. The second is the EXPECT_TRUE in AnExistingKeyShowsTheErrorThenLeavesTheRecordCorrectable. Its streamed message pushes the line past the limit, so the `<<` part moves onto a continuation line.

I'm not hand-tuning anything. I'm taking exactly what the formatter produces, the same as the wrapping and `// namespace` fixes in the sibling test files, so the next run of the formatter doesn't undo it. The only risk is changing what a test does by accident. Test names come from the lambda, so its return expression has to stay identical. Whitespace inside a macro argument doesn't change the generated names. No new test is needed. The existing suite should list the same test names and pass as before.